The status line's message sits as the accessible Name of the status element itself. A screen reader's braille display looks for words in a static text label, so braille users never see the status message. The message should live in a readable label inside the status element, so braille shows it, while speech announcements keep working as they do now.

Today the status element inside the table's line (line->child(0)) carries the message directly as its Name, so after a deal the test reads message(2) straight off it. Speech works because the announcement is a separate event, and announced() still returns said(message(2)). Braille is the problem: a screen reader's braille rendering probably looks for static text children rather than a container's Name, so the status shows up empty there. Putting the words in a child labelled as StaticText matches what braille expects. I leave the container's own Name empty so the text is not read twice, once for the container and again for its label.

The widget code has to change so the status owns exactly one StaticText child that holds the message text, and the accessible interface for that child must report the status element as its parent. The test should pin down several things: the container's Name is empty, childCount is exactly 1, the child's role is StaticText, the child's parent points back to the container, and the child's Name is the current message. The announcement has to stay unchanged, including through the blink and the following Return keys.